When two helmdeck windows are open at once, their variable views share one process-wide cache of value-with-units texts, kept per variable index. Variable 3 in one window and variable 3 in another overwrite each other's entry, so each window keeps re-making texts the other just replaced. The cache also ties the windows together through hidden global state. Each window should keep its own texts, shared only by its own views: the slider, the history graphs and the values tab. Values should still read the same, for example "4.53535 pF".

Today the history view's local helper shownValue hands number values to VarValues::withUnits with a variable index. That overload keeps a function-static list of the last text, unit and shown text for each index, and the slider's displayValue reads from the same list. The idea is that a new value arriving each iteration is formatted once for every panel. Because the list is static, though, every window in the process uses it, and indices from unrelated models land on the same slots. Two windows showing different values for the same index keep evicting each other. Nothing goes wrong in what is shown, since a mismatch just triggers a reformat, but the sharing is lost. The windows also end up coupled through global state, and that state is not guarded for use from other threads.

I want the per-index cache to belong to a window object. The VarsPanel owns a shared_ptr to a ShownTexts and hands it to the slider, history and text views. The history view's shownValue takes a pointer to it and falls back to the plain two-argument withUnits when no pointer is set, so a view used on its own still works. I use shared_ptr and not a raw reference because the views may outlive the panel's setup order, and a slider can be made for itself alone. A thread_local copy of the old static would still mix windows that live on the same GUI thread, so it does not solve the problem.

The units parse table, unitsOf, is a different case. Its entries are pure parse results that are identical whichever window asks, so it can stay shared. I make it thread_local so it needs no lock, and I note that the returned reference is only good until the next call on that thread. The 100000 index limit and the reformat-on-mismatch logic move into ShownTexts::withUnits unchanged. Alongside this, the global variable-editor hook in the panel moves to per-window editor hooks in the same spirit.

Tests should show that two ShownTexts instances keep separate entries for the same varIndex, which kept() can confirm. They should also show that asking again with the same text and unit returns the cached string, and that a changed unit refreshes it. Negative indices and indices past the limit should bypass the cache, and views with no ShownTexts set should still format values.